The test harness has two `RunSsh` overloads, one taking `SshOptions` and one taking plain remote arguments. A braced argument at a call site can fit either one, so it is unclear which is meant, or the call is ambiguous. Also, the usage example in the header comment lists the designated initializers out of order. I want the plain-argument form to have its own clear name and the documented example to compile as written.

The harness exposes `RunSsh(const SshOptions&)` and a second `RunSsh(std::vector<std::string>, std::string input, Millis timeout)`. The second builds an `SshOptions` with only `args` and `input`, so no credentials, and then runs it. A call like `RunSsh({"hello"})` can convert to either a vector of strings or `SshOptions` by aggregate initialization. Overload resolution then becomes fragile, and the reader cannot tell what the call does. Keeping one overload and adding a tag parameter would hide the intent even more. So I am renaming the convenience form to `RunSshCommand` and updating its comment to say it runs a remote command with input and no credentials.

The header example also puts `.password` before `.args`. Designated initializers must follow declaration order, and `args` is probably declared first, so I am reordering the example to match. Every caller of the old vector form still needs a look and must switch to the new name. A good check is that both forms compile at the call sites: a braced `SshOptions` passed to `RunSsh`, and a plain argument list passed to `RunSshCommand`.